On the phone sign-up and password forms, once Escape has ended the typing, pressing Return does nothing. It should do what the page's one button does, just as Return in the last field does, and only when that button is on. Desktop users expect Return to submit a form even when no field has focus.

Today submitOnReturn in ZunoPhoneFormKit returns nothing. It calls the submit callback only when the button is enabled and not hidden. It is reached only through textFieldShouldReturn, so Return does something only while a field is typing. After Escape ends the typing there is no first responder field, and the key probably falls to the view controller's insertNewline. The forms don't override that, so Return is lost. I'll have the registration, code and password controllers override insertNewline and route it through submitOnReturn with the same button and action their last field uses.

insertNewline must report whether it handled the key, so submitOnReturn should answer true when it submitted and false when the button is off or hidden. That way a refused key can travel on to other responders. A test should cover each page in turn: fill it in, press Escape, check the page stays put and the typing ended, then press Return twice. The request should go out exactly once, because the button is probably disabled while the answer is awaited. The reset form likely needs the same override, and I still need to check that.